The benchmark and report sources are not formatted consistently. Some calls are wrapped well short of the column limit, and some short functions sit on a single line. The code should be reformatted to match the project's formatter, so that formatting noise stops appearing in later reviews.

In registerPrintBenchmarks, the range-for over the three name/page pairs is hand-aligned under the opening brace. The RegisterBenchmark call breaks after its name argument even though printToQueue would still fit on that line. The photo, series and report files have the same drift: wrapping that leaves room unused, a one-line body for times, and a "-" argument split onto its own line. These read like edits that were never run through the formatter. I think that is the cause, not any logic problem.

I plan to reformat rather than hand-tune each spot, so the result matches what the formatter would produce and stays stable on later runs. Only whitespace and line breaks change. The three pairs, the benchmark names and the ->Unit, ->UseManualTime and ->Iterations(1) chain stay the same. No behavioural test applies. The check is that the formatter reports nothing to change and that the registered benchmark names are unchanged.